When the usage map cannot cover a page, the error message builds the file path and page number into its own sentence. Other errors now carry the file and page as structured context. This one should match, so callers and users see location reported the same way everywhere.

In UsageMap::set, when the page index k falls at or beyond (rowSize_ - 1) / 4, the code throws an Unsupported error. That error's text reads "The usage map on page N of 'path' cannot cover page P". The header parser and the pager's corruptPage, ioError and lock errors are moving to a shorter lowercase message. They attach the path through addFile, and corruptPage also attaches the page through addPage. This message still bakes both into the string, so it would print in a different shape and lose the structured fields that code inspecting the error can use.

I reduce the text to "the usage map cannot cover page P". The row page goes through addPage(rowPage_) and pager_.path() through addFile. The target page stays in the text because it is the page the map cannot reach, not the location of the error. The Kind stays Unsupported. A test should trigger this overflow and check the kind, the message, and the attached file and page, probably by reading the fields back or the formatted output.